The window descriptions, meaning the form layout types, control kinds and twip/DPI helpers, sit in the `euro` namespace next to currency and text code that has nothing to do with windows. Each form's description lives in its own top-level directory, and the toolkit back ends sit under the forms. The window-description layer should become its own unit that both the Qt and Win32 front ends depend on. That keeps `euro` about the domain and makes it clear what each layer owns.

Today the frmPulma description file includes "frmPulma/kuvaus.h". It builds an `euro::Ikkunakuvaus` from `euro::Ohjainkuvaus` entries of kind `euro::Ohjainlaji`, with an `euro::Vari` background, and hands it out through a function-local static in `kuvaus()`. The only real `euro` dependency it has is `euro::ansi` for caption text. The layout vocabulary therefore belongs in a namespace of its own, `ikkunat`, and the per-form descriptions move under the matching directory, so the include becomes "ikkunat/frmPulma/kuvaus.h". I keep `euro::ansi` and "euro/teksti.h" as they are, because text encoding stays domain code. The form namespace `frmpulma` and the function name `kuvaus()` stay unchanged, so callers only need new includes and qualifiers. I could have kept the types in `euro` and only moved files, but that leaves the mixed ownership in place.

Everything that names these types has to change with it. That includes the Win32 window (`Win32Ikkuna`, `pikseleina`, `sarkainpysahdys`), the Qt frmPulma dialog, the frmMain description, and the layout tests that use `levennykset`. The back ends' own headers also move, to "win32/..." and "qt/...". Build files probably need their include paths and source lists updated as well, and that still needs a look. The existing tests should pass untouched apart from the includes and qualifiers. They check unique control names, frames placed before their contents, the tab-stop order of frmPulma, the control count of frmMain, and the widening and twip-to-pixel results.